Widgets have no way to take their colours from a shared colour scheme. The application can offer built-in dark and light schemes, but a widget cannot look up a colour by role. It also cannot pick the disabled variant when it is not enabled, and it cannot override a single colour for itself and its children. When the application's scheme switches, nothing redraws and any per-widget customisation is lost. We want widgets to resolve colours through their ancestry back to the application. Local overrides should survive a scheme switch, and the whole tree, child windows included, should repaint in the new colours.

Today a GuiWidget owns its toolkit widget, its DC, a group and its children. It has nothing colour-related except the static get_highlighted_color helper. Each widget that draws therefore has no common place to ask which colour it should use. A scheme change at the application level also has no path by which to reach the widgets. I will give GuiWidget an optional m_color_scheme pointer. It starts as nullptr and is deleted in the destructor next to m_dc. When the pointer is set, get_memory_size counts sizeof(GuiColorScheme).

Lookup is the core of this. get_color_scheme returns the widget's own scheme if it has one, otherwise the parent's, recursively, otherwise m_application->get_color_scheme(). I will make it virtual so that special widgets can redirect it. One alternative would be to copy the scheme into every widget, or to store a pointer to the nearest scheme. I prefer resolving lazily, because most widgets never override anything and a copy would go stale on every reparent. The convenience get_color overloads forward to the scheme. The role-only overload uses get_color_group, which returns GROUP_DISABLED when is_enabled() is false and GROUP_NORMAL otherwise. That way drawing code gets the disabled variant without any extra work.

set_color creates the own scheme on the first call by constructing it from *this. I assume GuiColorScheme has a constructor that copies whatever scheme the widget currently resolves, and I need to check that it exists. After that, set_color writes the override. update_color_scheme is where the edge cases sit. An own scheme must take the new application colours only for the roles it does not override, and I leave that to GuiColorScheme::update. The scheme passed down to the children has to be the widget's own scheme when it has one, because otherwise the children would jump past their ancestor's overrides. I iterate over a copy of m_children and skip destroyed children, since a redraw could mutate the list. GuiWindow overrides update_color_scheme so the call also reaches m_child_windows. Its draw needs to paint the ROLE_BACKGROUND colour, which means mapping pure black to FL_BLACK because the toolkit reads RGB 0 as a palette index. It also needs a widget_redraw that repaints the whole toolkit window when shown.

Tests should fix the built-in tables row by row and check that the built-in schemes override nothing and keep text readable, with disabled text less readable. They should also check that an override on a parent reaches a child. Finally, after the application switches scheme, overridden colours should stay and non-overridden ones should follow, and a window's pixels should show the new background.